The Open command reads a chosen list file in full, no matter how large it is. If someone picks a huge file by mistake, the program tries to hold all of it in memory and may run out. Reading should be capped at a size that still fits the largest possible list. A larger file should be refused, nothing should change, and the user should be told why.

Today the Windows readFile opens the file and appends 64 KiB chunks until ReadFile returns nothing. It deliberately does not trust the size because the file may grow during the read. Nothing stops that loop, so a multi-gigabyte file grows the string until allocation fails. I want a fixed limit big enough for 32,767 entries of 2,048-byte names, which comes to 64 MiB. readFile should mark a file over that size with a separate flag rather than a reason string, so the caller can word the message itself. I check the size up front with GetFileSizeEx, and if it fits I reserve that much. Because of growth during the read, I also stop inside the loop if the next chunk would pass the limit. The comparison is written as got > limit − current size so it cannot overflow. The Open command then has to report this case and leave its state untouched. Out-of-memory handling belongs there too.

The system test should create files of exactly the limit and of the limit plus one. It should then check both sides of the boundary. At the limit, the read is ok, not too large, and returns the full length. One byte over, the read is not ok, is flagged too large, and returns no bytes.